The icon-generation Python script, menu_icons_gen.py, is not covered by the tests for a standard output that cannot be written. Every native tool gets checked: when stdout hits a full disk or passes the file size limit, it must exit with status 1 and print a single line naming itself and the cause. The script should meet the same contract. Because Python buffers output, the failure can surface late, at exit, so the check has to hold whether or not output is buffered.

The table-driven test AStandardOutputThatCannotBeWrittenIsAFailure runs each command through run_tool. It passes output as the descriptor and sets size_limit to 0 when the row is the "full" case and kLimit otherwise. It then checks the status, the exact standard error text and the changes to the tree. The rows cover mif-view and other native tools. None of them runs the Python icon script, and none can control the environment a tool sees.

Python keeps its output in a buffer by default, so the write error may not show until the interpreter flushes at shutdown. With PYTHONUNBUFFERED set, the error shows at the first write. The script has to report "menu_icons_gen.py: cannot write standard output: …" and exit 1 in both modes. So I want rows that run the script's --help with PYTHONUNBUFFERED set to empty and set to 1, plus a row for the size limit. I could instead force one mode inside the test harness. That would hide whichever path is left untested.

I'll add an env field to Row, defaulting to empty so existing rows keep working, and pass it as .env in the options given to run_tool. That option needs a look: it has to exist and come in the order of a designated initializer between size_limit and output. The script itself probably needs handling for both a failed flush at exit and a failed immediate write, mapping ENOSPC and EFBIG to the same messages as the native tools. The rows pin down the exact stderr text, status 1, and an empty made list, meaning no files change.